The bonus clock runs off a 100 ms side timer on the wall clock. A slow or stalled machine therefore plays a different game from a fast one, and recorded seeds and inputs don't replay the same. The bonus clock should advance with game ticks so that play stays deterministic.

Today the Game screen row hooks GameSideTimer into SideTimer. EnterGameScreen enables Timer1 against the platform clock's TickCount, so BonusClockTick fires whenever real time says 100 ms have passed. That ties bonus expiry to wall-clock time, while everything else in TPlayCore advances in fixed ticks. The state hash cannot see the mismatch. I'll make the core own the clock instead. StartClock sets ClockRunning, and it returns early if the clock is already running so the count isn't reset. ClockStep counts a tick and reports a step every kTicksPerClockStep ticks, and ClockTicks goes into the hash. Entering the game screen starts the clock instead of the timer. RunFrame asks the core for a step and calls the current row's new ClockStep hook. The Game row switches from SideTimer to ClockStep, and its callback is renamed GameClockStep.

I'm keeping SideTimer on the row struct rather than reusing it, because it still means "every 100 ms of the side timer" and other rows may still rely on it. That needs a check. Headless Tick calls BonusClockTick only while in the Playing phase. A test should show that the same seed and inputs give the same hash however long frames take. It should also check that the bonus time drops once per ten ticks, and that a second StartClock does not reset the count.